The password boxes on the users form are capped at the program's maximum password length. If a user pastes a longer password, the box cuts it short without saying so, and the stored password is not the one the user holds. A password that is too long should be kept whole in the box and refused with a clear message, so that what gets stored or checked is exactly what was typed.

Right now TFCad_usuarios builds EdSenha and EdConfirma through the local edit helper with crypto::MaxPasswordLength as the length, then sets Password echo mode on each. QLineEdit enforces that max length on typing and on paste, and it trims the paste silently. Both boxes get trimmed the same way, so the confirmation check in Valida still passes, and a password the user never typed is saved. The "Trocar Senha" boxes have the same problem. So I want one shared way to set up a password box in FUtil, Configura_Caixa_Senha: dots, plus a max length raised to QLineEdit's own ceiling of 32767. The limit then moves to a check at save time, Senha_Longa, which alerts with a message built from crypto::MaxPasswordLength and puts focus on the offending box.

On this form I pass 0 as the length to edit, which presumably means no length of its own, and then hand both boxes to the shared setup. In Valida the length check runs after the duplicate-name check and before the confirmation comparison. That way an overlong password is reported as too long, not as a mismatch. Checking EdSenha alone is enough, because confirmation must equal it. A test should set a password one character over the limit and expect the long-password message with focus on EdSenha. It should also check that the box does not truncate what is set in it.